The file output dialog lets the user type any output file name. If that name points at the open database file, the output overwrites and destroys the database, because opening the output file empties it. A typo or a careless choice should never lose the database. The dialog should refuse such a name with a file-name error and leave the dialog usable. It must catch every spelling that reaches the same file, including relative detours like "sub/../" and hard links. A same-named file in another folder must still be accepted as a normal output file.

In FileOutput::OnOutput the name goes through a few checks before a FileSink is opened: the directory has to exist and be writable, and IsReservedName rules out "KM.TXT" in any letter case. Nothing compares the target with the database named in the app settings (InitialFile::DatabaseFilename). Opening the sink truncates the file, so naming the database means the data is gone before anything can warn the user.

A string comparison of the two paths, even after normalising, would still miss hard links and some symlink cases. A more reliable test is to stat both names and compare st_dev and st_ino. That identifies the file itself, however its path is spelt. I'll add a static helper beside IsReservedName on OutputPath so the path logic stays in one place. It returns false if either name is empty or cannot be stat'ed. That is fine here, because a file that does not exist yet cannot be the database. OnOutput then checks it after the directory check, and only when wxGetApp().Settings is non-null. On a match it shows "データベースファイルには出力できません。" followed by the file name, under kFileNameError, and returns without writing.

The dialog test should create a database file, a subfolder and a hard link to the database. It then tries three names in turn: the direct path, the "sub/../db.csv" spelling and the link. Each must give exactly one message with that text and caption, and the database bytes must be unchanged. A same-named file in the subfolder must then produce output with wxID_OK and no messages. Settings are reset afterwards.